The size of the pieces in which user files are read, hashed and written lives only inside the file-reading code. The tests instead hard-code 4 MiB in several spellings. If the piece size ever changes, the tests that aim at piece boundaries would quietly stop testing them. The tests should follow the real piece size.

Today the reading code keeps a private `Piece = 4 * MiB` in an anonymous namespace. It uses it in the stamp hasher, in `readPieces` and in both reading loops of `readText`. Tests that build data to land on or across a piece boundary repeat the number themselves, as `4 * UserFile::MiB`, `4 << 20` or `4 * 1024 * 1024`. In this test the "letters across pieces" row depends on `piece - 3` bytes, so that pieces end after a four-byte letter, inside one, and inside a three-byte letter. That only holds if `piece` matches what the reader really uses.

I'll move the constant into the UserFile header as a public `PieceBytes`, next to `MiB` and `MaxTextBytes`, with its comment. The reader then uses that name, and every test refers to it instead of its own copy. A shared constant beats a comment saying "keep in sync". The existing rows keep their meaning because the value is unchanged. Some comments and row names still say "4 MiB", which is fine while the value stays.